A trace frame whose meaning text itself contains " | " (for example, one beginning with "| ") does not read back as it was written. The reader splits at the first bar. Traces should round-trip exactly, and it should be possible to parse a trace from text already in memory, not only from a path.

Today the header declares only ReadTrace to read a trace, which reads the file into a string and parses it in place. The writer builds each frame line inline as direction, meaning, " | ", then hex. The reader looks for the first " | " after the direction, so a meaning containing a bar is cut short and its rest is taken as bytes. The hex part never contains a bar, so the last " | " always ends the meaning. I'll switch the reader to rfind and reject a bar that lands before the meaning starts. I'll also split the parsing out into ParseTrace, which takes the text plus a path used only in messages, and have ReadTrace call it.

To keep writer and reader in step, I'll move the frame formatting into TraceFrameText and declare it here beside DescribeFrame. The writer then prepends the time to it. A test can then build a line with TraceFrameText, using meaning "| 50" and a few bytes, read it back through ReadTrace, and check that both the meaning and the bytes match exactly.